The camera socket server and the single-instance socket both leave accepting paused when the process runs out of descriptors, and resume the moment any client connection closes. A closing connection does not mean the shortage is over, so each close can lift the pause and log the shortage again. Refusals of clients beyond the connection cap have the same problem: the "refusing more" error re-arms whenever any client leaves. I want the shortage pause to end on its own terms, not on a close. Each spell of refusals should be logged once and count as over only after a calm, so the log stays readable under pressure.

Today the server's State builds its Acceptor from the listener descriptor, the logger and a name, and nothing more. When a connection is closed, State::close calls acceptor.resume() and also clears refusingAtCapacity. In admit, that flag makes sure the "serves N clients; refusing more until one leaves" error is written only once per stretch at capacity. The Qt single-instance side does the same through resumeAccepting, which is tied to each socket's disconnected signal. So the end of a descriptor pause and the end of a refusal spell both hang on a client leaving. One departure proves little: the freed descriptor may be taken by something else at once, or the process may still be at its limit. Each close then starts a new round of accept failures and a fresh log line.

I plan to give the Acceptor an explicit pause policy, a duration plus an episodeCalm, carried in ServerLimits as acceptPause, so it can resume by time on its own. Then close() no longer needs to touch it, and SingleInstance can drop resumeAccepting and its disconnected hookup, passing its own pause setting instead. For the capacity refusals I'll replace the bare boolean with a small refusal log built on the same calm. admit reports each refusal to it, and it decides whether this is a new spell worth a line. A successful admit marks the spell as served. I prefer this to keeping the flag and clearing it in some other place: any reset tied to events has the same flaw as the reset on close, and a calm period matches what we actually want to log, which is spells of trouble, not single refusals.

The edge cases matter here. A client reconnecting in a loop while the server is full must not produce a line each time. The served() call goes only after the peer checks pass, so a refused foreign peer does not end the spell. The message text changes slightly, to "it serves N clients, as many as it takes, until one leaves", probably with a prefix added by the log. Construction order also needs care: acceptor and refusalsAtCapacity now come after listener and log in the member list, and the initializer list uses them, which works because the members are declared in that order.

Tests should check that connections closing during a descriptor shortage neither end the pause nor log again, and that the listener still serves once the shortage is over. The shortage helpers can be shared between test suites.